At start-up the program asks whether to take in the PostPet friend file while the main window is still loading, so the question can come up behind the splash screen. It should be asked only once the main window is on screen, and the tests should follow the real start sequence.

Right now the friend-file question is put during frmKamoMail::Load(), and this file's test checks the question count straight after Load(). I'm moving the offer so it runs after the window's first show. Once that's in, Load() alone asks nothing. So the parameterised PostPet case should check that no question has been asked after Load(). Then it calls show(), runs QTest::qWait(0) so the deferred offer gets its turn, and expects c.questions. I'm using QVERIFY2 with c.what so a failing row says which case it was.

StartAgain stands for the next start of the program. If it only calls Load(), it would miss whatever that first show triggers. So it should load and show through the shared fixture helper, LoadAndShow, which also returns whether the window ended up visible. I'll also need to look over the other tests that check the friend-file offer or the option dialog's follow-up. They probably need the same show-and-wait step before they assert.